Engine messages start in lower case so korvane-cli can continue after its prefix, but any dialog that opens a sentence with one needs a capital first letter. Today that capital comes only bundled with the error box's period rule. The code-page question, which only wants the capital, has to borrow the whole error-box text. Capitalising should be available on its own.

ErrorBoxText does two jobs today. It capitalises the message's first letter, and it adds a period when the message is not empty and its last character's code is above that of ".". ChooseCodePage calls it on CodePageMismatchText only to get the capital. It then checks for a final period itself, because that sentence can end with the example's closing parenthesis, and appends its own follow-up sentence. Mixing the two rules makes the question box depend on a punctuation rule it does not want. It also makes ErrorBoxText's name say less than it does.

I'll split them. A separate Capitalized will carry the reason, which is that engine text is lower case for the CLI's sake and a box starts a sentence. ErrorBoxText will keep only the period rule, and ShowErrorBox will show the capitalised ErrorBoxText, so the error box looks the same. ChooseCodePage switches to Capitalized. Other ErrorBoxText callers probably need a look, in case they relied on the capital. Tests should pin down four things: ErrorBoxText no longer changes case, Capitalized handles an empty string and an already-capital first letter, ShowErrorBox's scripted text starts with a capital and keeps the period rule, and the code-page text is still punctuated correctly.